Laying out a label today needs a paint device to measure text on, so tests have to build a tiny throwaway image at a chosen resolution just to get a page. Pages should come from the label definition and the data alone, independent of any device. Lengths are also passed around as bare integers, so micrometres are easy to mix up with pixels or other numbers. Test helpers should work with typed lengths, and tests should confirm that captions sit against the box edges their alignment names.

The test helpers build pages through layOutAll, which takes a QPaintDevice and hands it to LayoutEngine. The engine uses that device for font metrics when it breaks memo lines and sets their line height. So every test first makes a 10 x 10 pixel image with measuringImage, and layout is tied to the resolution of whatever image that happens to be. blankImageOfSize takes plain int micrometres, and singleLineTexts spots single-line text by comparing lineHeight with 0.

The engine no longer takes a measuring device, and its geometry now uses a Micrometres type. The element-to-item logic probably now lives behind ElementItem.h, though I still need to check where memo measuring ended up. I want the helpers to follow that rather than wrap the old signature. layOutAll drops its device argument, and measuringImage goes away since nothing needs it. blankImageOfSize takes Micrometres for width and height. Its pixel lambda converts length.value() with the same rounding formula as before, so image sizes don't change. blankA4 passes 210079_um and 297127_um. In singleLineTexts, a single-line item is now one whose lineHeight equals a default-constructed Micrometres. I'm assuming that default is zero, which I should confirm.

Every caller goes through the helper header: firstPageOf stops building a device, and the header declarations change to match. With typed lengths, gtest needs PrintTo overloads for Micrometres and Box in the zimbrel namespace so failures stay readable. The new tests should pin down alignment. A single caption in a 60 x 20 mm box, laid out and rendered, should put its ink against the start, middle or end edge that each horizontal and vertical alignment names. Full justification on one line should behave like left.